When a row table block is acquired, no per-value work areas are set up for it. Later value handling needs that space. Acquisition should provide it. If the memory cannot be obtained, acquisition should fail cleanly with an OutOfMemoryError instead of leaving a half-built block behind.

Today Jmr_RTblAcquire gets a block, and clears its id word only on the failure path. On the failure path it frees the block and returns MDS_RET_SPIJNIEXCP. On success it goes straight to Fill with the instance object and table reference. Nothing gives the block its value work areas before Fill runs. I want to call AllocateWorkAreas from the new value_work_areas header right after the block exists and before Fill. That way anything Fill or later natives do with column values finds the areas in place. Doing it here, and not lazily at first use, keeps the failure point in one spot where a JNI exception can still be raised. It also keeps allocation paired with the block's lifetime.

On failure I throw jcls::OutOfMemoryError with kRtblFatal and return MDS_RET_SPIJNIEXCP. Cleanup goes through Abandon and not the bare ClearIdWord/FreeBlock pair. At this point the block may already be registered or partly allocated, so Abandon probably undoes whatever the areas allocation managed before it failed. That needs a look. The release side also needs a check so the areas are freed with the block. A test should pin down that a normal acquire succeeds with the work areas present. It should also check that a forced allocation failure surfaces OutOfMemoryError, returns MDS_RET_SPIJNIEXCP, and leaks no block.